The command-line `card` command gives only a rough summary of the card on the encoder. It shows the rom, the type, the rooms, the validity dates, the door bytes and whether the card is in force. The card window tells the operator a good deal more: the holder, the building, floor and lost-report fields, the time table and why a card cannot be voided. The CLI should explain the card field by field the way the window does, and should optionally list the card's records in force. It should also be able to void the card on the encoder with the window's rules, reporting which commands went to networked locks, so scripts and tests can do it without the GUI.

Today `cardOnEncoder` reads the card itself with `Encoder::ReadCard` and runs `RoomIdsToNumbers`. From there it works everything out by hand. The type comes from `FlagBit[0]`, rooms from the guest slots, and dates from `FromEncoderDateTime`. The holder is looked up only when `GetCardTypeOfCard` finds a record. When the read fails it builds the error text straight from the "MakeCardEvent" language key with `1001 - status`. The result is a second, thinner explanation of the card that can drift from what the card window shows. For example, it has no building caption, floor, lost report, time window or override choice, and the only reason it gives for a card not being in force is that no record is in force for it.

Rather than keep adding fields to this reimplementation, I want the CLI to call the same explanation the window uses. `ExplainCardOnEncoder` fills a `TCardView`, taking `LockSystemInfo.NetWorkLock` into account, and I print its fields. That way the CLI and the window agree by construction. For the same reason, failure text now goes through `Language().MakeCardText(status)`, with the numeric fallback kept for an empty string. The JSON output gains many keys but still has `rom`, `type`, `title`, `rooms`, `start`, `end`, `override`, `passage`, `deadbolt`, `commonDoors`, `recorded` and `holder`. Scripts reading those keep working. `type` keeps meaning the card code, and the shown type is a separate key. The text layout changes to a wider label column. Fields that are empty are skipped. A blank card (TypeCode 0) gets a single "none (card code …)" line instead of the full block. The "In force" line now uses `Voidable` and `StatusText`, not merely whether a record exists.

The `--record` flag adds the records in force through `InForceCardRows`, put into a `Table` with the columns that function returns. If it fails, it raises a Refusal with its error. The flag has to go into `GuestCommandFlags`, and `only()` has to allow it.

For `card void`, I reuse `VoidCardOnEncoder` so the rules stay the window's. Commands to networked locks now go through a shared command seam instead of the old guest-card hook. I clear the handed-on log first with `ClearHandedCardCommands` and then read it back with `HandedCardCommands`, which lets me print each command and its lock entries. If the log is empty but the result says one command was handed on, I rebuild a single DeleteUser entry from `r.Locks` so the output still shows it. I should check whether that fallback can really happen or is only defensive. When the void fails, the prompt's reason becomes the Refusal. Warnings the window would have shown, such as locks that could not be reached, come from a new `warnings()` accessor on the prompt and go to stderr, so JSON on stdout stays clean.

Dispatch needs `IsGuestCommand` to accept "card void" as exactly two words, and `RunGuestCommand` to send two-word calls to `voidCard`. The usage text has to describe both forms. `--yes` answers the confirmations of the void.

Tests should pin down several things. `card` JSON should match the view's fields, including timeWindow only when one exists. An unreadable card should give a refusal carrying the language text. `--record` should list the rows in force. `card void` on a networked hotel should print a DeleteUser command carrying the lock entries and should cancel the records. Without networked locks it should hand nothing on. A card that cannot be voided should give the prompt's reason. "card void extra" and "card foo" should not be taken as guest commands.